Unloading or reloading the OpenAL library can unmap code that still-open devices are using. The wave-out voices keep copies of the entry points, and their mixing threads then run into freed memory. A loaded OpenAL library should stay mapped for the life of the process, so open devices keep working.

Today LoadOpenAL opens the new library before it dlcloses the previous vLibrary, so reloading the same name only keeps the mapping alive. Loading a different library still drops the old one. UnloadOpenAL also dlcloses the library and empties the table. The wave-out voices copy entry points out of vEntryPoints. Once their library is closed, the mixing threads can call into unmapped code. Refcounting each device against its library would be heavier. The simplest sound rule is to never dlclose at all. A load just replaces vLibrary and leaves earlier handles mapped on purpose. UnloadOpenAL then has no honest meaning, so I drop it from the header and the source. Any remaining callers still need a look. A failed load still resets vEntryPoints and returns false, and the header comment should say so. A test should pin down that a device opened before a second LoadOpenAL keeps playing, and that a failed load leaves OpenALLoaded false.